The per-record helper that takes the next bytes from a ByteReader, and appends them to an optional raw buffer, sits in the hot loop over records. It is not small enough to be inlined there. We want that loop to stay fast without changing what the helper returns or appends.

Right now `take` asks the reader for `n` bytes with `in.take(n)`. When it gets a pointer back and a `raw` string is supplied, it calls `raw->append` directly. The common path is the pointer check and the return, and that part is tiny. But the `std::string::append` call expands inside the function body, probably with its growth and reallocation logic. That likely makes `take` too big for the compiler to inline at each record-loop call site.

I'll move the append into a small out-of-line function, `append(std::string&, const uint8_t*, size_t)`. I'll mark `take` `inline` and keep only `in.take(n)`, the pointer checks and that call in it. The comment on `append` will say why it stays out of line, so nobody folds it back in. I'd rather not force inlining with attributes, which hide the cause. Behaviour stays exactly the same: null when fewer bytes are left, and the bytes appended only when both `p` and `raw` are non-null. The existing tests should cover that. Any speed gain still needs a measurement.